A language submenu is being added to the main screen's menus. The test harness check that lists enabled add-on controls should keep reporting only real add-on buttons and menu entries. A submenu entry must not show up there, or every add-on state test will fail.

Right now enabledAddOnControls walks the actions of the "file" and "updates" menus. It collects the object name of every entry that is enabled, is not a separator, and is not in the alwaysThere list. A submenu shows up in a QMenu's action list as an ordinary enabled action. So once a language menu hangs off one of these menus, its entry gets counted as an enabled add-on control. Its object name is probably empty or unrelated. That would break every expectation the add-on tests compare against.

I'd rather skip any action whose menu() is non-null than add the language menu's name to alwaysThere. The name-based approach depends on how the submenu action is named and would silently miss future submenus. Skipping submenus is generic, and it matches the intent that this list covers the add-on buttons and entries only. I'll update the comment to say the language menu is excluded. The existing add-on tests should pass unchanged, with no submenu entry appearing in the sorted list.